The simulated-processor tests start eqset-sim with their own hand-written QProcess code. That code passes the port and folder, waits for the "ready" line under a deadline, reports output when start-up fails, and terminates or kills the simulator in TearDown. Other tests that drive the simulator probably need the same start, wait and stop steps. Each keeping its own copy invites drift in how readiness is judged and how the simulator is shut down so it removes its port links. I want this fixture to use the shared simulator launcher the test support provides. Its tests should pass plain std::string arguments and keep the same behaviour.

Right now startSim sets up a QProcess member by hand. It uses separate channels and reads from stdout. It starts EQSET_SIM_PATH with --com, the port number, --dir and the program folder path, followed by any line-fault arguments. It then asserts waitForStarted within kSettleMs. After that it loops on waitForReadyRead(50), collecting stdout until "ready\n" appears, the QDeadlineTimer runs out, or the process stops running. On failure it prints what was collected plus stderr. TearDown closes the link, then terminates the process, waits kSettleMs, and kills it if it has not finished. The terminate step matters because the simulator removes its port links on a clean stop.

None of that is specific to this fixture. The project has a simprocess.h with simtest::SimProcess, built from an argument vector and exposing ready(). It probably already does the launch, the wait for "ready", and the SIGTERM-then-clean-up on destruction. I'll hold it in a std::unique_ptr so each test builds it in startSim once the arguments are known. TearDown then only needs sim_.reset() after closeLink(). The order matters here: the link closes first, then the simulator is ended and removes its links. I considered keeping QProcess and just moving the loop into a local helper, but that still leaves copies of the same logic across test files, which is the drift I want to stop.

Since SimProcess takes std::vector<std::string>, startSim's lineFaults parameter changes to that type too. The callers get simpler. SpoiledReplies passes {"--fault", GetParam()}, where GetParam() is a const char* and converts implicitly. GoodRepliesAfterASpoiledOneAreGoodAgain passes plain literals. The --com value becomes std::to_string(kPort) and the folder becomes program_.path().toStdString(). The includes change to match: QProcess and QDeadlineTimer go, and <string> and simprocess.h come in. QDir, QFileInfo and QTemporaryDir stay, because the ports/comN existence check and the program folder still use them.

Edge cases need care. If startSim fails its ASSERT_TRUE on program_.isValid() before creating sim_, TearDown calls reset() on an empty pointer, which is fine. If the simulator never reports ready, the ASSERT stops the test. Destruction then still goes through SIGTERM, and I need to confirm that SimProcess falls back to a kill if the process ignores it, as the old kSettleMs wait plus kill did. I also lose the stdout and stderr dump in the assertion message. I should check whether SimProcess reports its own diagnostics when it fails; if it does not, that is worth adding there rather than here. kSettleMs may now be unused in this file, which also needs a look.

Other files may need changes too. The build has to make the simprocess source and header available to this test target. EQSET_SIM_PATH is no longer used in this file, so SimProcess presumably finds the simulator binary through it or something similar. I should confirm the target's compile definitions still supply that.

For tests, the existing ones already cover this. The block read of the flat equalizer, each spoiled-reply fault, and the every-second-reply stray byte all have to behave as before. The ports/comN existence assertion confirms the port and folder arguments reach the simulator unchanged. Running the suite repeatedly would also show whether port links are cleaned up between tests, since a leftover link or a simulator that never exits would break the next startSim.